Several test and tool sources do not match the project's clang-format style. Long QCOMPARE calls, single-line function bodies and one-line if/else chains are wrapped differently from what the formatter produces. I want them reformatted so a format check passes and future diffs stay free of whitespace noise.

In this test the QCOMPARE after SetFlowControl(fcCTS) breaks after the first argument. It then spreads the expected flag expression, r.dev->reported.flags OR'd with kFlOutxCtsFlow, kFlRtsControlHandshake, kFlParity and kFlNull, over two more lines. That is not how the formatter lays it out. It keeps the first argument and the start of the expression on the opening line, then indents the continuation four columns past the start of the expression. The assertion itself is correct: it checks that enabling CTS flow adds the handshake bits while keeping the parity and null-strip bits set by SetOptions. So only whitespace changes here, and the operands and their order stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping it, so the file stays stable under repeated formatting. The same pass also touches the modem simulator, its driver and other tests, mostly for expanded single-line bodies and split if/else chains. No test's behaviour changes, so nothing new needs testing. The existing suite should simply still pass, and re-running the formatter should leave everything unchanged.